When a plot is embedded in a container, the container only learns about the first change after a save. Later edits happen while the document is already modified, and they go unnoticed. The container's copy of the plot then goes stale. Every real change to the document should reach the containers, not just the change that sets the flag.

At present `SetModified` returns early when the flag already matches, and only otherwise tells observers through `ModifiedChanged`. An observer that holds the plot for a container therefore hears nothing about the second and later edits. I don't want to change what `ModifiedChanged` means, because its listeners care about the flag itself. So I'm adding a separate observer notification. It fires on every `SetModified(true)`, before the early return, and it has an empty default so existing observers are unaffected. The embedding item can route it to its existing `DocumentChanged` path, which already groups the steps of one operation into a single signal.

The test records both notifications. Toggling the legend twice should mark the document twice. Erasing in a rect where nothing exists must not mark it, since that is no change. `SetModified(false)` must not mark it either. The flag sequence should still be exactly true, then false. The test's fake observer needs a counter for this.